The TLS trust-store tests and the lazy CA bundle tests each carry their own copies of two small helpers: one reads a whole file into a string, the other wraps DER bytes in a PEM block the way OpenSSL writes it. Two bundle cases in the trust-store tests also build their PEM text by hand through a different OpenSSL writer each time. I want one shared way to read a file and to make a PEM block in the test support code, used by both suites. Every bundle case should keep the same expected results, so the suites stay in step and are easier to maintain.

Today this test file has a file-local `ReadText`, which reads a path through an `ifstream` into an `ostringstream`, and a file-local `Pem`, which writes a labelled block through `PEM_write_bio` into a memory BIO. The LazyCaBundle test has its own `ReadText` and `Pem`, identical to these. Copies like that drift. They also make every new TLS test that needs a bundle copy the same boilerplate again. So I am moving both helpers into the shared test support, as `testutil::ReadFileText` and `testutil::PemBlock`, and calling them from both suites.

`ReadFileText` can sit on top of the existing `ReadFile(QString)`. It turns the returned `QByteArray` into a `std::string`, which keeps the bytes as they are. Its contract is that an unreadable file gives an empty string. That matches what the old stream version did when the open failed: streaming a failed `rdbuf` leaves the string empty. `PemBlock` keeps the exact `PEM_write_bio` call with an empty header, so every block the tests build stays byte for byte the same. I also make it return an empty string if `BIO_new` fails, rather than passing a null BIO along.

Two bundle cases did not use `Pem`. "SiteCaAsTrustedCertificate" parsed the DER back into an `X509` and wrote it with `PEM_write_bio_X509_AUX`. "APublicKeyBlockAmongThem" wrote the key with `PEM_write_bio_PUBKEY`. Each then repeated the memory-BIO extraction inline. For the trusted case, a certificate that carries no trust settings is written by the AUX writer as just its DER under the "TRUSTED CERTIFICATE" label. So `PemBlock("TRUSTED CERTIFICATE", ca)` should give the same text without a parse-and-free round trip. I'll leave a one-line comment saying why that holds.

For the public-key case I still need the `X509` to reach the key. I'll encode the key with `i2d_PUBKEY` into an OpenSSL-allocated buffer, copy it into a string, release the buffer with `OPENSSL_free`, and wrap it with `PemBlock("PUBLIC KEY", ...)`. I could have kept `PEM_write_bio_PUBKEY`, but then this case would be the only one still doing the BIO dance itself.

Everything else is mechanical. Every `Pem(...)` becomes `testutil::PemBlock(...)` and every `ReadText(...)` becomes `testutil::ReadFileText(...)`. That covers `system_` in `SetUpTestSuite`, the huge-bundle writer, and the concurrent-handshake test. `<sstream>` is no longer needed here. `<fstream>` stays because the huge-bundle case still writes through an `ofstream`. The comment on `SiteCaDer` mentioned the PEM helper, so it gets trimmed. I need to check that this file already reaches the support header, since the LazyCaBundle test has to add that include, and that the support library links OpenSSL now that it includes `bio.h` and `pem.h`.

As for tests, the existing parameterised cases are the check. Each `BundleCase` keeps its expected curl codes and flags unchanged. "SiteCaAsTrustedCertificate" and "APublicKeyBlockAmongThem" still expect success, so any difference in how their blocks are written would show up there. The LazyCaBundle PEM cases, such as the indexed counts for "OneCertificate" and "SeveralWithNotesBetween", pin down that the shared `PemBlock` produces what the parser expects. The concurrent decode-once test still has to see the site's CA decoded only once.